The test helper that spawns a lock-holding child process does not match the project's formatting rules. Other sources are being brought into line in the same pass. The aim is to have it reflow cleanly under the formatter so that format checks pass. Its behaviour must not change.

In the LockHolder constructor, the argv array for the spawned lock holder is split across two lines in a way the formatter does not produce. The posix_spawn call puts its failure branch, which sets pid_ to -1, on a separate line. The formatter probably uses a wider column limit and keeps short if-bodies on the same line. So the argv initializer should be aligned into columns, and `if (... != 0) pid_ = -1;` should fit on one line. The same style pass is reshaping other files too: case labels are split, short if-else chains broken up, and constructor initializers joined.

This is whitespace only. The argv contents stay the same and in the same order: the path, hostFile, "write" or "read", start and length text, then nullptr. The spawn arguments and the -1 fallback are also unchanged. No new test is needed, because the existing lock tests already cover this code, and a formatter check in CI should stay clean afterwards.